When a TypeScript subclass constructor calls `super(...)`, the call hierarchy does not link that call to the base class. Asking for callers of a class like `Shape` should list `super(4)` inside `Square`'s constructor as a call site, and attribute it to `Square`'s constructor. Without this, anyone tracing who constructs a base class misses every subclass, which makes inheritance chains look unused.

Today the ECMAScript facts collector records the callee of each `call_expression` through `called`, and `new_expression` constructors likewise. But a `super(...)` call's function node is the bare `super` keyword, which names nothing in the index, so nothing ties it back to the extended class. The SCIP rewrite then has no reference to add. My plan is to capture, at parse time, each `super(...)` keyword along with the base name from the enclosing class's extends clause. For `ns.B<T>` I take the last name only, since that is the identifier the index resolves. I'll store these as a new list of pairs in the source facts. Then a new rewrite pass, run alongside the other fact-driven passes in `rewrite_scip_index`, adds a reference from the keyword to whatever symbol the base name's occurrence resolves to. Its count goes into the report. Resolving through the base name's own occurrence reuses the indexer's existing resolution rather than guessing at symbols. The walk up to the owning class has to accept class declarations, class expressions and abstract classes. Bases that are neither identifiers nor member expressions, such as call results, are skipped.

The test fixture gets a `shapes.ts` holding `Shape` and a `Square` whose constructor calls `super(4)`. The test pins down that incoming calls to `Shape` are exactly the one site, on line 6. It also checks that the caller's qualified name is `shapes.ts.Square.<constructor>`, so the call is attributed to the constructor and not to the class.